The chart's field and scale popup commands act differently depending on which menu runs them. In the review window and in the live chart window, "Удалить поле" deletes the field by different routes, and only one of them clears the menu's pointer to the freed plot area. "Find min and max" only sets a tag on the scale strip and repaints, so the scale does not visibly fit the data. Both menus should give the same result for these commands: hide/show scales, delete field, and fit a scale to the values shown.

Two resource modules serve the same chart popups, TdmCommonRes and TdmControlRes, and each carries its own copy of the field and scale commands. For hiding scales, both call a HideScales helper that lives in TdmCommonRes. That helper walks every field's scales. If any scale is visible, it hides them all; if none is, it shows them all. The logic only touches the chart's own fields and scales, so it belongs on TGraphion as a method. Each menu handler then becomes a one-line call on the chart, and the tests can drive it through the menu item instead of a static on the resource module.

Deleting a field is where the two modules really diverge. The TdmControlRes version gets the plot area from GetPopupComponent(Sender) and refuses when the chart has fewer than two fields. It removes the field with Fields().Delete(field->Index()) and leaves the menu's popup component pointing at the freed plot area. The TdmCommonRes version makes the same count check but clears pmField's popup component first, then frees the field with a raw delete. The same click therefore takes two code paths, and one of them leaves a dangling popup component behind.

I want a single rule. The chart itself should decide whether a field may go: it must be non-null, belong to this chart, and not be the last field. That check belongs in a TGraphion::DeleteField that reports success. A shared free function then takes a TPopupMenu, casts its popup component to TFieldClientBox, and asks the client's chart to delete that client's field. It clears the popup component only when the deletion succeeds. The chart panel is not a TFieldClientBox, so a popup over it names no field and does nothing. TdmCommonRes calls this function with pmField. TdmControlRes calls it with the menu found from the sender, which I expect GetMenu can provide. I choose a free function over a method on either module because neither module owns the other's menu.

"Find min and max" currently sets Tag 1 on the strip and forces a repaint. It presumably relies on some painting code noticing the tag, which is indirect and hard to test. Instead, TGraphion::FitScale should collect the series on the given scale through GetScaleSeries and offer the scale to each one through a virtual FitScale on TSeries. It stops at the first series that accepts, then repaints. A null scale returns early. The strip's ParentScale is what gets passed. Both modules get the same one-line handler.

While I am in TdmControlRes, the lambda that wraps GetScaleParams into a TGetCustomParams appears twice, in miSeriesPropertiesClick and miDeleteSeriesClick. I will fold it into a small local factory that captures the module by reference. That is fine here because the picker runs synchronously inside the handler.

The tests should pin several things down. In the review popup test, find min and max on a series with values 3.2, 5 and 9.7 should leave the scale at 3 and 10, replacing the old tag check. Hide/show should be driven through pmField and miHideScales in both directions. A new case should run "delete field" through both menus and compare the results: field count, the remaining fields' order, the series count, the freed series gone, and the menu cleared. At chart level, hiding should cover both visible, one visible and none visible. DeleteField should refuse the last field, a null field and a foreign chart's field. FitScale should ask the series in order and stop at the first one that fits.